Two test files each keep their own copy of the helper that builds a walled test room's rows and carves cells into it. The copies are written differently, so they can drift apart. The room layout should be defined once and shared by both test suites.

In this player test file, Walled builds 28 rows of 32 characters. Rows 0, 26 and 27 are solid '#'. Every other row is a wall, then dots, then a wall. Each Carve then sets columns first through last of rows top through bottom to its cell. The reach-check tests define the same struct and function, but carve with std::string::replace instead of a per-cell loop. For the carve ranges these tests use, the two should give the same rows. Keeping two copies means a change to the room shape has to be made in both places, and a quiet mismatch would make the two suites test different rooms.

I'll move Carve and Walled into a shared tests header, probably under a walledroom namespace, and pull them in with using-declarations. Then the call sites, which brace-initialise Carve and call Walled, stay untouched. The reach-check file needs Carve named explicitly. Here Walled alone may be enough, because the braced arguments go to the function's parameter type. I still need to check whether any test here names Carve directly. The new header must declare both names and be wired into the test build. The best check is that both suites pass unchanged on the shared helper.